A register saved by the previous release lacks several indexes: those of the sort orders under the GBK collation, the one on the type with the record id, and those of the fields. When such a register is opened at start-up, every missing index should be built and the user should see a busy window while it happens. That window must not handle events while the build's transaction is open. If the disk is full, the start should say so and end, leaving the file exactly as it was with no journal behind, and the next start should try again. A complete register should not be touched.

Today the schema layer describes each table's indexes as plain SQL. createIndexSql returns a QStringList of CREATE INDEX IF NOT EXISTS statements built from table.indexes and table.sortIndexes. That is enough to issue the statements, but not to ask which indexes a file lacks. The earlier test shows that an older file gets the indexes of its later versions and ends at DatabaseSchema::CurrentVersion. That upgrade path knows nothing about feedback, about field-defined indexes, or about a disk filling up mid-build. On a large previous-release register this probably means a long silent pause at start-up, and a full disk may surface only as a raw error.

I want each index to carry its name and table, so createIndexSql becomes indexesOf, returning IndexSpec values. missingIndexes can then compare the wanted names against the upper-cased names held in sqlite_master. The wanted set is the schema's indexes plus whatever the field catalogue defines. That source lives above the platform layer, so I set it through setIndexSource rather than calling FieldDefinitions from DatabaseSchema. The busy window is a framework widget, so the same inversion applies: setIndexBuildPresenter takes a callback that receives the build and an "opening" flag. The start-up code installs one that shows IndexBuildWindow.

The build runs inside one transaction. The presenter is used only when no transaction is open and some table of the indexes holds a record. A new file has nothing worth a window. The presenter is allowed to handle events before and after the build, but not during it, because an event then could reach the database in the middle of the open transaction. A file that lacks nothing must not be written at all. The schema test pins this byte for byte, and the start-up test checks that a third start shows no window.

The disk-full case is the delicate one. If the build fails for lack of room, the transaction rolls back, the database is closed and the hot journal is gone. The user then sees IndexBuildWindow::diskFullAtOpeningText as the only prompt, and the start ends with SilentAbort so no second generic message follows. Because the version bump sits in the same transaction, the file keeps its previous-release version and the next open builds again. A kill mid-build leaves a hot journal that restores the earlier file; the schema test covers that separately.

The start-up test needs a way to fake a full disk at the right moment. BusyWindowWatch gives me an onShow hook. In it I set PRAGMA max_page_count to the current page_count, so the file cannot grow by a page once the window appears. Beforehand I insert two archive records, so the build has something to index and the window actually shows. Then I call takeBackToPreviousRelease, close the database and snapshot the file bytes.

The test should pin down several things. The first start throws SilentAbort and shows exactly one window with IndexBuildWindow::caption(). It shows exactly the disk-full text, makes no logon choice and leaves the database closed. The file bytes are unchanged and no "-journal" file remains. With the hook cleared, a second start reaches the logon, which the hook cancels. It shows the window once, counts zero events inside the transaction and shows no messages. It leaves nothing missing among the field and schema indexes, including the GBK archive-name index and IX_SORT_DATE_FIELD1. The stored version is current and both records are still there. A third start shows no window.